The UI classes still carry legacy names like CPictureDoc and the headers MyOpenDialog.h and PictureDoc.h, and the app exposes its open dialog through an accessor called OpenDialog(). This makes the code hard to read and keep consistent. The JPEG 2000 open GUI test should use the descriptive names the rest of the UI and tests are moving to, and keep the same behaviour.

This test opens a JPEG 2000 file, either by command-line arguments or through the open dialog. On the dialog path it sets loadType to the case's option and sizeText to "2.0". It sets applyLoadOptions, creates the document silently, then casts the current document to the picture document type and checks the decoded width. Right now it includes ui/MyOpenDialog.h and ui/PictureDoc.h, reaches the dialog through App().OpenDialog(), and casts to CPictureDoc. Those names are being replaced across the UI. The document class becomes PictureDocAdapter in ui/PictureDocAdapter.h. The open dialog header becomes ui/OpenDialog.h. The app accessor becomes FileOpenDialog(), probably so it does not clash with the new OpenDialog type name.

The change here is purely mechanical. I update the two includes, the two dialog field assignments and the dynamic_cast target. No assertion or test logic changes. The other GUI tests need the same renames, along with the save dialog, the warning dialog, the view class and the moved core headers. The existing assertions already pin down the behaviour, so the check is that the test still compiles and still passes with the new names.